Encoded tables have no way of telling which row came from which sequence. A reader who wants to join the rows back to their inputs can only count lines, which breaks as soon as rows are filtered or reordered. Each row should be able to carry its sequence's id. In CSV the id should always be the first column. ARFF and LibSVM should carry it when asked.

Today the ARFF writer's begin emits "@relation Context", then one attribute line per feature with the "{1,0}" values. append_row writes only the dense ones and the class. The table format's begin callback has no notion of ids. I am widening that callback with a with_ids flag, and TableRow now carries an optional id pointer that is set only when the writer has ids enabled. That keeps the decision in one place, the TableWriter, which ORs the caller's request with the format's new always_ids field. ARFF sets that field to false, so ids stay opt-in and existing ARFF output is unchanged by default. With ids, the header declares "@attribute id string" first, ahead of the features, so the value order matches. Each row starts with the id, followed by a comma only when attributes or a class follow. That avoids a dangling separator in a degenerate table with no features and no class.

The main edge case is an empty id. arff_quote on an empty string may not produce a valid token, so I write '' explicitly rather than leaving the field blank, which an ARFF reader would reject or misparse. Names with spaces or quotes go through arff_quote like class labels do. Tests should check three things: the header line comes before the first attribute, a row with an empty id gets '', and with ids off the output is identical to before.